The start-up's connection reaches its neighbours through a set of optional callbacks that the client root fills in: the tab switch, the quick home refresh, the nodes page's rebuild and open panel, the tray's window, and the node loading, maintenance check and optimizer status. A callback that is left unset builds fine and then silently does nothing, and the only guard is a test that checks each one is non-empty. The connection's wiring should be complete by construction, like the shell's hooks already are, so that a missing neighbour fails the build rather than going idle at runtime.

Right now ClientRoot::connectionHooks() builds a ConnectionHooks value. It sets switchTab through homeParts_, refreshHome through refreshHomeOf(scheduler(), force) and showAndFocusWindow to the free function, then passes the result through withNodeOperations with *homeParts_. That is why HomeParts also derives from NodeParts and exposes nodeService(), nodeOptimizer() and nodesPage() as overrides. The lambdas read the start-up's parts only when they are called, because the start-up asks for the hooks before its parts exist. The weak spot is that every field is an optional function, so a forgotten one is only caught by a bool check in the wiring test.

I want the connection to take the real NodeService and NodeOptimizer by reference, plus an interface for what it asks of the pages, with pure virtual switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow. ClientRoot already follows this pattern for ShellWiring and RefreshSteps, so it can implement the new interface and return *this from connectionPages(). A missing override then stops the build. I considered keeping the hooks and adding runtime asserts, but that still fails late and keeps the NodeParts indirection alive. Once that indirection goes, HomeParts no longer needs NodeParts or the HomeNodeHooks include. nodeOptimizer() goes away, and nodeService() and nodesPage() become private helpers of HomeParts.

Timing still matters, because the start-up may call into the root before its parts are made. switchTab has to check startup_ and parts() and pass a null frame to switchTabOfTheFrame in that case. That function probably treats null as a no-op, but I need to confirm it. notifyNodesPage and openNodesPanel go through nodesParts_->nodesPage() and do nothing when nodesParts_ is null. The header comment says that look-up makes the controller when none is running, which I should also confirm, since the old path used registry().find, which also makes one that is not there.

Other places have to change with this. The test home page host needs its own implementation of the interface over HomeWork, with an empty showAndFocusWindow. It also has to build a real NodeService and NodeOptimizer to hand to Connection. In the root's wiring test, the per-hook bool rows become a single identity check that the connection's pages are the root itself. A behavioural test should also press each neighbour once: the tray's nodes item (window, tab, panel), a node pick causing a nodes page rebuild, the quick home refresh, and a connect while the optimizer runs. Each neighbour left idle should fail its own row.